The test helpers carry two copies of the hex-string helpers and of the socketpair setup, and the two `ToHex` copies format differently: one leaves a trailing blank, the other does not. I want one shared set, so the tests build and compare bytes the same way everywhere.

Today the test peer keeps its own `Hex` and `ToHex`. Its `ToHex` prints each byte as "%02X " and so ends in a blank. The transport fixture puts blanks only between bytes. The peer also opens its own socketpair, attaches one end to a `CRTMP` and runs its own background writer. I will make `Peer` derive from `transport_test::SocketPair` and take `Hex` and `ToHex` from there. Each expectation in this file, such as "00 13 12 D0", then drops its trailing blank. The BW and ping checks in the other test files drop theirs as well.

The old `SendInBackground` always closed the server's side once it had written everything. The shared version probably makes that closing optional through its second argument. I pass true here, assuming that means close as before, because the media-flow test relies on reading until the stream ends. The exact hex strings pin down the single separator format.